The test harness cannot cleanly run programs like the starter, whose window stays open until a user closes it. Today such a run only ends at the timeout and is reported as timed out. Tests need a way to end these runs once the awaited state appears, without that counting as a timeout.

RunProcess launches the command, drains its output pipe, and loops waiting on the process handle in 20 ms steps. If the process outlives timeout_ms, it sets timed_out, terminates the process and stops. For a program that never exits on its own, that timeout path is the only way out. A test can't tell "it did its job and is idling with its window up" apart from "it hung". Waiting for the full timeout also wastes time.

I'll add a sibling entry point, RunProcessUntil, that takes a predicate and asks it every 50 ms. When the predicate first answers true, the process is terminated with exit code 0, I wait up to 5000 ms for it to go, and I leave the loop without setting timed_out. I'll declare it in this header, which means pulling in functional. I keep RunProcess with its default extra_env and have it forward with an empty std::function, so existing callers behave as before.

Ordering matters in a few places. A natural exit is still checked first, the predicate comes next, and the timeout last. An empty predicate is never called. The predicate is polled only when at least 50 ms have passed since the last check, so it isn't run on every 20 ms wait.

Tests should pin down three things. A predicate that turns true ends the run with timed_out false. A predicate that never turns true still times out. Plain RunProcess is unchanged.